The KML export writes dates, weekdays, speeds and altitudes by asking FileManager's process-wide display settings and the global current display zone. The output therefore depends on hidden global state rather than on what the caller asked for. This makes exports hard to test, because a test has to set globals first. It also ties the exporter to FileManager, which is dropping those helpers. The export should format its text from the display settings the caller passes in with the export options. The KML content should stay the same for the same settings.

Right now every date, weekday, speed, course and altitude in the KML writer goes through FileManager statics. The folder name for the time span, each placemark's description and each event's description all call FileManager::dateString, weekString, dateFormat, speedValue, speedFormat, courseString, altitudeValue and altitudeFormat. The weekday is worked out from DisplayZone::current().toLocal(r.time). All of these read a singleton that FileManager::reloadSettings fills from Preferences. FileManager is removing that singleton, along with setDisplaySettings, displayFormat and reloadSettings. The other callers, listViewData and ReportPainter::dateString, now take a DisplayFormat as a parameter. The exporter has to follow, or it stops compiling.

The data it needs is already in the export options as options.format. I'll thread that DisplayFormat through the helpers by const reference: writeHeader, timeLine, writePlacemark and writeEvents each get a format parameter. KmlExport::write passes options.format at each call. I considered reading the format once into a file-level static, or keeping a thin global accessor. Either one would bring back the hidden state this work is meant to remove. Explicit parameters keep the helpers pure, and the number of call sites is small.

Inside the helpers, the per-instance calls become format.dateString, format.speedValue, format.speedFormat, format.altitudeValue, format.altitudeFormat and format.dateFormat(). weekString and courseString are static on DisplayFormat and depend on no settings, so I call them as DisplayFormat::weekString and DisplayFormat::courseString. For the weekday, format.toLocal(r.time) replaces DisplayZone::current(). This way the weekday comes from the same zone as the date string next to it. Before, the two could disagree if the format's zone and the global current zone ever drifted apart. In timeLine a local int named format held the date-format code. It would shadow the new parameter, so I drop it and compare format.dateFormat() against 1 and 2 directly. The order of weekday, date and time stays as it is.

The includes change as well. The exporter no longer touches DisplayZone or FileManager directly, so those headers make way for DisplayFormat.h. I want the descriptions to keep being built by concatenation rather than chained arg() calls, because a translated label may contain '%'. The event description already escapes its text, and that stays. The change touches only where the values come from, not the markup.

Edge cases worth keeping in mind: logs.front()->record_at(0) and logs.back()->last_record() still assume logs is non-empty. I don't change that assumption here, and write probably guards it earlier; I'll check. The event times come from msec_to_time, and they now format in the caller's zone too. The caller side still needs a look. Whoever builds the TrackExport options must fill options.format from preferences, probably once in the GUI layer. A default-constructed DisplayFormat would silently export with default units and zone.

For tests, a default DisplayFormat() with no global setup should give deterministic output. Something like exporting a tiny log and comparing the time-span folder name against DisplayFormat().dateString of the first and last record times would pin the header. I also want a check that a format with a different speed unit or a different date format changes the placemark description. That test would show the exporter honours the passed format and not some leftover global. The event test should compare against format.dateString too.